The grey-value test file also holds a test that checks the half-to-even rounding helper directly. That coverage belongs with the rounding code, not with grey-value conversion. The grey-value tests should cover only grey-value behaviour, and the file should not depend on the rounding header.

Right now the grey-value test file includes analysis/Rounding.h only for RoundHalfEven. It uses that for one test. The test checks exact halves going to the even neighbour: 0.5, 1.5, 28.5, -1.5 and -2.5. It checks -0.7 going to -1. It also checks that values a hair above or below 28.5 round normally. None of that is about grey values, so I take the test and the include out. The rest of the file, starting with ExactFormulaKnownColours, needs only GreyValue.h, gtest and vector.

Before removing the test, I need to make sure the rounding cases live somewhere else. That is probably a dedicated rounding test, and I still have to look for it so the tie and near-tie checks are not lost. ExactFormulaKnownColours keeps checking half-even behaviour through the public formula: pure blue 250 comes out as exactly 28.5 and rounds down. So the grey-value side still pins down the behaviour that matters to it. I should also confirm that nothing else in this file calls RoundHalfEven directly, because that would break once the include is gone.